On Windows, saving to a file whose name contains characters outside the ANSI code page does not work: the replace-on-save step fails, or writes to a mangled name. File names should be handled as full Unicode paths throughout, so that saving any file the user can name works, and a failed replacement still leaves no stray temporary file behind.

ReplaceFile writes to a hidden temporary file beside the destination. It names that file by joining "." with destination.filename().string() and ".keldar-<n>.tmp". On Windows, string() converts the name to the narrow ANSI code page, so any character outside that code page is replaced or the conversion fails. The temporary name then no longer matches the real file. I build the name as an fs::path instead, appending the filename and the ASCII suffix with +=, so the text never passes through narrow form. The attempt loop and the symlink_status check stay as they are.

The final step moves the temporary over the destination. Right now it calls fs::rename directly. I am routing it through MoveOver from the new data/file_system.h, which the rest of the file code now shares. If the move fails, I still remove the temporary and return CannotReplace. Reusing error for that remove is harmless because the function returns straight after.

The default opener, OpenStdioFile, also builds its narrow path with path.string(), so it has to change along with this. So do the loaders and the VCD writer that call fopen on narrow paths.

A test should save to a destination whose name lies outside the code page and check that the content arrives under that exact name. It should also check that a failed move returns CannotReplace and leaves no .tmp file.